Sealing a CFDI reads the settings row and opens the seal certificate twice: once to check that it belongs to the document's issuer, then again to verify the seal. The issuer check should happen in the one shared sealing step, before the private key is opened.

Today, ELECTRONICA's Sellar first calls RechazoRFCDelSello. That queries VARSIS, opens the certificate through LlaveEnMemoria and compares RFCs with MismoRFC and NoVacio. Only then does it call FUNCONVERT::SellarYVerificar, which loads the key, seals, and reads the certificate again through CertificadoDeVarsis. The RFC rule lives in ELECTRONICA, so any other caller of SellarYVerificar can sign with another issuer's certificate. I plan to have SellarYVerificar take rfcEmisor and a rechazo out-parameter. It will read the certificate first, and on a mismatch it returns with no seal and without opening the key. The same certificate is then reused for verification. I also plan to pull the comparison out into a plain string function that both paths share and that tests can call directly.

There are edge cases to keep. A VARSIS read failure still goes to *error. An unreadable certificate produces no refusal and is left for verification to report. A certificate that names no RFC is always refused and shows "ninguno". Blanks around the RFCs and letter case do not count. RechazoRFCDelSello loses its issuer pointer and only checks the company's RFC, so ValidarRFCCertificado changes with it. GenerarSelloDocumento, which passed nullptr, now needs an issuer RFC, probably the company's from VARSIS. Other callers of SellarYVerificar still need a look. Tests should cover the comparison's case and trim handling and the "ninguno" text, and check that a mismatch leaves sello and resumen empty.